When the scripted servers give the player an item, for example from a completed trade, it always takes a new free slot. It never joins a stack of the same item the player already carries. Stackable goods should top up the carried stacks first, and only the remainder should take free places, one stack size at a time. A trade should be refused only when everything truly cannot fit, so that tests see realistic inventory behaviour.

Today `give` asks `free_slot` for one place, puts the whole item there, and sends one received-item message for that slot. So a count of 40 of a stackable item lands as a single new entry. It ignores existing stacks and the item's `stack_size`, and it fails as soon as no free slot exists, even when carried stacks have room. I want a `place` helper that works on a copy of the item map. For a stackable item with a stack size above 1, it first fills the carried stacks of the same `item_id` in slot order: the general slots 22..29 and the container places 251..330. Then it splits what remains into stack-size parts in free slots. It returns every slot it changed, or nothing with the map left as it was when not all of it fits.

`give` then sends one message per changed slot. A `fits` check that places several items one after another on a scratch copy lets the trader decide whether to cancel for lack of room. Edge cases: a count of 0 or less is treated as 1, a held count below zero is treated as 0, and items that do not stack take exactly one place. Tests should cover a partial top-up spilling into a new slot, the full-pack refusal leaving nothing changed, and the number of messages sent.